Opening a picture should pick its decoder from the file's first bytes, with no other decoder tried first. Today a PNG, WebP or GIF can leave a stray error message from a loader that didn't apply. A clean load should print nothing.

The test LoadPictureGoesByTheFirstBytes already captures stderr around loadPicture, but it throws the capture away. That probably hides messages from loaders that were tried before the right one. I am moving the decoders under image/decode, so this test's includes for picture_loader.h and png_loader.h have to follow. The old loadPng path helper and isPng go away from the PNG loader. From now on, loadPicture reads the signature once and hands the file to exactly one decoder. JPEG is the fallback and re-reads the stream from the start.

I want the test to pin down the behaviour and not just survive it. For every case in the table, the captured stderr must be empty, and the width and alpha checks stay as they are. An error message is still expected when a file can't be opened or read. Those paths are not part of this test, so an empty stderr is the right assertion for the good files it covers.